The main window has no View menu, so view-related commands have nowhere to live in the menu bar. A View menu should appear in the conventional place, after File and before Help. It should act on the open content and the main window.

Today the app's constructor builds the content view, the main window and the menu commands in its initializer list. The menu commands then add File and Help to the menu bar. The Help menu is only a local variable inside MenuCommands, so nothing else can find it. If I simply called addMenu for a new menu afterwards, it would land after Help, which is the wrong order. I need an anchor, so MenuCommands should keep the Help menu as a member and expose it through helpMenu(). The new view commands can then insert themselves before that menu's menuAction().

The new object needs the content view, which it will act on, plus the window and the menu bar. I declare viewMenu_ after menus_ in the header so that menus_ is already built when I ask it for the Help menu. Member order decides initialization order here, so that declaration order must be kept. I also add a viewMenu() accessor, like the existing menus() one, so tests can reach the new menu. Ownership follows the raw-pointer pattern of menus_, which is probably parented in Qt; how ViewCommands parents itself still needs a look. A test should pin down that the View menu sits between File and Help in the menu bar.